The "upgrade from not supported versions" caution flattens product names and version texts into a plain string, which loses what is a name and what is a value. Cautions should keep that distinction so front ends can render names and versions as such.

In `collectCautions`, when not every installed release is upgradable and `highest` is above version "0", I build the caution from `Messages::format("upgrade_from_not_supported_versions")`. I fill it with `product->name` joined to `installedText` or `versionPart(highest)`, then call `.str()`, so the caution goes into `cautions_` as a flat string. Elsewhere in the project, messages are moving to `MessageText` with typed parts: names through `MessageText::name`, values through `MessageText::value`. This caution is one of the places still losing that structure.

I want to wrap each product name with `MessageText::name` and each version with `MessageText::value`, joined by a plain space, and finish with `.text()` instead of `.str()`. The KB article argument stays as it is. `ReleasesCompatibilityChecker` already uses `.text()` the same way. I still need to check that `cautions_` holds `MessageText` and that its consumers cope. A test should check that the caution's parts mark both product names as names and both versions as values, and that its plain text is unchanged.